Saving an animation whose screen, frame size or frame position is outside the GIF format's 16-bit range quietly writes a wrong picture, because the values wrap. Such saves should be refused with a message naming the limit and the offending values. Write failures should be reported under the file name the user chose.

Today WriteGifStream writes the screen size and each frame's width, height, left and top straight into 16-bit fields. Anything above 65535 or below zero is stored modulo 65536, so the file opens as a different picture and nothing warns the user. I'll add a check, GifLimitProblem, that returns an empty string when the document fits. Otherwise it returns a message naming the limit and, for frames, the 1-based frame number. WriteGifStream refuses with 0 when the check fails, so every caller is covered. WriteGifFile shows the message before it creates any file. WriteFrameAsGif shows it too, before it goes through the stream. Checking up front beats failing inside the frame writer, which would leave a half-written file.

A failed write itself is now only noted, as in core/write_failure.h, so the save step can report it under the target's name. The header comments need to say this. Tests should accept exactly 65535, reject 65536 and negative values, and check that the message names the right frame.